Saving the grid as CSV, or copying it as a table, works through a generic item model today. It does not follow what the user sees: the export should hold the rows in the order the grid shows them, leave out the rows the filter hides, and write NULL cells as empty fields. It should read the cells straight from the query's result so that large results export without going through display text cell by cell. Failure messages should be in Spanish, like the rest of the interface ("No se puede guardar <path>: …").

Today `csvTable` and `saveCsvFile` take a `QAbstractItemModel`. The tests feed them a `QStringListModel`, or a small subclass that overrides `headerData` to give a title that needs quoting. So the writer walks the model's rows and reads the display text of every cell. The grid's proxy is being reworked to arrange large tables on a worker, with a mapping from shown rows to result rows and from result rows back to shown rows. Through a model, the export either loses that order or pays for it one cell at a time. The export should instead read the `QueryResult` together with the mapping that says which result rows are shown and in what order.

I plan to make the export take a `ShownRows`: a shared result plus an optional shared `RowMapping`. Both are shared pointers, so a save that runs while the grid is arranged again still holds a stable snapshot. A missing mapping means every row in the result's own order, the same pass-through state the proxy uses while idle. I prefer this to keeping the model interface and walking the proxy: the result already holds raw bytes and a separate null marker, so NULL and empty text stay apart until the writer decides how each one looks.

The tests have to build these objects without a model. A helper `column(title, cells, order)` makes a result with one field and one column. A null `QString` becomes `appendNull`, and any other cell becomes its UTF‑8 bytes. When an order is given, the helper also makes a mapping whose `resultRows` is that order, and calls `linkBack` with the cell count so the reverse lookup is filled in too. Once this helper exists, the `TitledList` class and the `QStringListModel` include are no longer needed.

Edge cases to pin down. In the round-trip test, a NULL cell sits next to an empty string, and both must read back as an empty field. The long decimal must still come through as its text, untouched. The title "Nombre, \"todo\"" still needs quoting. A new test fixes the byte output exactly: column "N" with cells a, b, NULL, d, shown in the order 3, 2, 0, must give "N\r\nd\r\n\r\na\r\n". That means d first, then the NULL as an empty line, then a, with b left out because the filter hides it. CRLF line ends stay as they are.

The failure test now passes a shown column instead of a model. It checks the Spanish prefix "No se puede guardar " followed by the path and ": ", and that some reason from the system follows the prefix. The test that overwrites an existing file keeps its check: the saved bytes must equal `csvTable` of the same rows. For that, I build the rows once and pass the same object to both calls.

Elsewhere, the callers of the save and copy functions in the grid probably need to pass the proxy's current result and mapping instead of a model. The message text in the writer needs translating. The CSV writer itself has to learn to walk the mapping's `resultRows` and to treat NULL cells as empty. I still need to look at how the grid hands these over while an arrangement is in progress, so that the export uses the rows currently shown.